When an alert comes up today (a failed restore, say), it is modal only to the window it belongs to. If the program has a second window open, that window still takes clicks while the alert waits for an answer. The user can go on working elsewhere and lose track of a question left open. An alert should block every window of the program until it is answered, and then let them all work again. The same should hold for the other dialogs that ask the user something. Alerts should still return to their caller at once rather than waiting for the answer.

Right now showAlert opens its QMessageBox with Qt::WindowModal over the window passed in. The test alertLeavesItsCallerAtOnce checks exactly that: that the box is visible, that its modality is WindowModal, and that the caller is not held up. Window modality blocks only that parent window. Any other top-level window of the program, such as a second viewer, keeps taking input. That is the whole cause. The box is parented correctly and just scoped too narrowly.

I could call exec() on the box, but then the caller would wait on a nested event loop, and alertLeavesItsCallerAtOnce exists to forbid that. So the box stays non-blocking, opened with open(), with its modality raised to Qt::ApplicationModal. It stays a child of its window, so it keeps its placement and is still found with findChild. The confirm-delete box in ViewerContextMenu sets WindowModal and calls open() itself. It should go through a shared helper, probably named openApplicationModal, so that every box opens the same way. The export quality dialog and the alert recorder the export tests use need the same change: the recorder should note the modality itself rather than a windowModal flag. Other dialogs that still call setWindowModality(Qt::WindowModal) directly need a look.

In the existing test I change the expected modality to ApplicationModal. I add alertBlocksEveryWindow, which opens two plain windows and puts a button in the second. A click on it counts while no alert is up. Then an alert is raised over the first window. QApplication::activeModalWidget() should be that box, and a click on the second window's button must not count. I use a short qWait here because I am proving that nothing happens, which QTRY cannot do. Once the box's button is pressed, the box goes away, so the QPointer goes null, and a further click counts again. That last step covers the case where modality outlives the answer.

For the new test's message I use the restore-failure wording, "无法从备份恢复原图，请检查备份文件是否存在。", since restoreOriginal now shows that text for a failed restore.